When a file on a conversion list is acted on, its path can be rebuilt from the caption shown in the row. A displayed name is not always the exact name on disk, so such a row could end up pointing at the wrong file. Each row should always be acted on by the exact path it was added with. The "name: reason" lines that report files which could not be added should also be formatted one shared way wherever the form reports failures.

Today `RowPath` reads `kRealPath` from the row, and if that is missing it falls back to `NativePath(row->text(0))`. The caption is `ShownPath(path)`, a display form, and I can't count on it turning back into the same bytes for names that are not clean text. The fallback quietly hides rows that were built without the real path. I want `RowPath` to return only the stored bytes, so a row without them shows up as an empty path and not as a guessed one. Before I drop the fallback I still need to confirm that every place which creates rows stores `kRealPath`. The row-making loop in `AddFiles(const TFileRows&, ...)` is the main one to check.

The list-level `AddFiles(QTreeWidget*, QStringList)` builds its own problem list, calls the row-level `AddFiles` and reports, which repeats what `AddFound` already does. I'll send it through `AddFound(files, {})`, so there is one reporting path with no unread folders.

`ProblemLine` sits in the anonymous namespace and takes a raw path and an errno. I'll replace it with a static member `ReasonLine(what, why)` that takes already-shown text. That way it can format lines for folders or for other kinds of failure, not just errno cases. Callers pass `ShownPath(...)` and `ErrorText(...)` themselves, and the translatable "%1: %2" pattern stays in one place. Tests should pin down that row captions, through the shared `Captions` helper, and the paths acted on stay distinct. A file whose name doesn't display cleanly should still be found and converted by its real bytes.